In the layout test for the error frame, the call to `layout::fit_error_frame` is wrapped with its arguments split across two lines and aligned under the opening parenthesis. That does not match the project's formatter output. I want the call reformatted so a format check over the test file passes.

The test case loop in `ErrorFrameGrowsIntoTheRoomAroundIt` builds an `ErrorColumn` by calling `layout::fit_error_frame` with three `PxRect` values, the case's content bottom, the constants 30 and 475, and the case's needed size. The call is wrapped after the `PxRect{351, 49}, 30,` argument, with the rest of the arguments aligned to the opening parenthesis. The project's formatter probably allows a longer column limit and prefers breaking after the `=` so the whole argument list fits on one continuation line. That would explain why it flags this layout.

This is purely whitespace. I keep the arguments, their order and the expectations on `fr22_height`, `fr_err.top` and `fr_err.height` exactly as they are, so the test still checks the same behaviour. I break after the assignment and put the full call on the next line. I don't pull the rects out into named locals, because that would change more than formatting. Nothing else needs to change. The existing cases keep pinning down the results.